The query page recounts every project in the database in two places: after running a query, and after deleting a project. Both use the same close, re-query, open and count steps on the shared project-count dataset. Copied code like this can drift apart, so one caption ends up computed differently from the other. I want one shared way to get the total, with the captions unchanged.

Right now runQueryClicked and deleteClicked each take session_.databases().projectCount, close it, set the query to data::ProjectQuery::allProjects(), open it, and read recordCount() as the total. The results then feed resultCaption or totalCaption. The two copies match today, but any later change to how the total is counted would have to be made in both. I'll pull the sequence into a private member of QueryPage that returns the fresh count, declare it in the header next to projects(), and call it from both handlers. It can't be const, because it changes the dataset's state.

Behaviour should stay as it is. The recount still runs after the found-count query in runQueryClicked. In deleteClicked it still runs only after deleteCurrentProject succeeds, so a failed delete returns early without touching the dataset. I'm not adding caching, because the total has to come fresh after a delete. A test should check that both captions show the same total as before, and that the total drops by one after a successful delete.